A screen with a menu bar only learns its designed size (client area plus menu bar height) when the menu is first rescaled. Until then it has no minimum size, and that size is set again on every rescale. The floor should hold as soon as the menu exists.

Right now scaleMenuBar measures the menu the first time it runs. It records designedMenuHeight from menu->sizeHint() and designedMenuFont from menu->font(). It then builds the designed size from designedClient plus that height and calls setMinimumSize on every call, before it computes the factor. So the floor only appears after the first rescale. A minimum-size change is also pushed from inside the resize path each time, which can probably feed back into resizing. There is a second risk: if anything touches the menu's font before that first call, the "designed" values are taken from an already altered bar.

I capture the font and set the minimum size once, in addMenuItem, when the first action is added. At that point the bar is at its natural height. scaleMenuBar then just reads minimumSize() for its fitting factor. It keeps the qMax(1.0, …) floor and the early return when the font is unchanged. designedMenuHeight is no longer needed, so its declaration probably goes from the header. A screen with no menu items gets no minimum size from this path, and should still be checked. A test should pin down two things. First, minimumSize equals designedClient plus the menu's sizeHint height right after the first addMenuItem. Second, later resizes scale the font without changing that minimum.